The check report is written out in more than one form, and each writer works out on its own how to turn the report's pieces, script calls, failures and requests into shown text. Each one therefore has to get the same rules right separately: converting the sent CP1251 text to UTF-8, hiding the login and password, and still reporting character counts, byte counts and hex for the bytes actually sent. I want both writers to lay out one shared, already prepared view of the report, so these rules live in one place and cannot drift apart.

Today a CheckReport carries the login and password plus a list of PieceReport entries. Each entry holds the piece as CP1251 bytes, the script events (loading a file, or calling a function with arguments, each possibly with a ScriptFailure), an optional RequestRecord with method and body, and a verdict. The writers take this raw data and each does its own decoding and masking with CredentialMask. That is where the duplication and the risk of inconsistent output come from.

My plan is to build one model from a CheckReport that both writers only lay out. Every shown text in it is UTF-8 with the credentials replaced by <login> and <password>. Every number describes what is sent, not what is shown. So a piece of "ivan " plus the CP1251 byte for Ж shows as "<login> Ж" but still counts 6 characters. A request body of 10 bytes shows masked and decoded, yet reports 10 bytes, says it is not plain ASCII, and gives hex of the masked body in its sent single-byte encoding, so Ж stays c6. A page-text argument keeps the character count of the original text, 9 for "page ivan". I prefer this to a shared masking helper that each writer calls, because it still leaves both writers choosing when to count and when to mask. The model fixes that choice once.

Failures need care. When loading the script file fails, the failure text is kept exactly as it is and only the separate message is masked. For a failed call, the text itself is masked. The verdict becomes a flag that tells whether it is OK, and the model also carries the message, login and password fields the writers need. The new header is probably check/report_model.h. Both writers then have to be moved onto the model, and I still need to look at what they print today so their output does not change.

The test should build one report that covers all of this: a login appearing inside the piece, a load failure and a call failure, a page-text argument, and a POST body containing a non-ASCII byte. It should then check the masked UTF-8 strings against the character counts, byte counts, ASCII flag and hex, which all describe the sent bytes.